The analysis core still depends on the UI dialog headers through one catch-all state header. The editor fields also carry widget-style names like txt_options and memo_data. The core and app layers should be separated, with plain field names, so the core can be tested and reasoned about without the forms.

This test builds a ProgramState through the helper `scored`. It pulls the state from core/VariablesUnit.h and the partial-credit settings from core/data/PartialCredit.h. It sets state->editor.memo_data and state->editor.txt_options directly. Elsewhere the core is being split. Writers and readers now take an AnalysisState from core/AnalysisState.h. The editor texts drop their txt_ and memo_ prefixes, so title, items, label_length and options. The dialog code moves under app/forms. This test therefore no longer compiles against the old includes and field names.

I need to point the includes at app/ProgramState.h and app/forms/PartialCreditForm.h. The test still uses the full ProgramState with pc_form. I also need to rename memo_data to data_lines and txt_options to options. The pc_form fields keep their txt_ names because they belong to the form. The test values and assertions stay the same. The test should still pin down that point values tabulate the weighted total from the partial-credit digits, now through the renamed fields.